The A/D monitor cells and the A/D window reach the adjustment automation through a process-wide global that someone has to install and clear. That makes the automation shared by every engine. It also keeps tests dependent on a scoped install. The cells should instead get the automation from the engine's own host. An engine built for the adjustment program should see its manager, and any other engine should see none. Nothing visible should change.

Today AdCell reads AdReading(row) from gAdjustManager. ViewAdUpdate calls gAdjustManager->ReadAdValues() when the window is open, or opens it otherwise. iuiWinAd does the same in its constructor and in OnUpdate. Each of these checks the global for null. The global is a single pointer set through a scope, so two engines cannot have different automations. A cell also cannot tell whether its engine was built for adjustment at all. I want the automation to hang off the adjustment host that the engine already carries. A small Automation lookup can take a CellFrame, an engine or a host. It returns null when the host is not the adjustment kind or holds no manager. That way the existing null checks still work.

I considered keeping the global and setting it per engine. That leaves the hidden shared state in place, so I am not doing it. In ViewAdUpdate, a missing automation should still fall through to OpenAdWindow, as it does today. Once the global's definition goes away, every remaining user has to move over, and that needs a look. A test should pin down several cases. A fresh host yields null, and one with a manager set yields that manager. A plain CellHost yields null. An engine built with the adjustment host returns that host. Asking a plain engine for the adjustment host is fatal. Calls made through Automation(engine) should reach the recording manager.